When a BLE frame opener arrives with a corrupted length field, the reassembler waits for bytes that never come. Every notification after it, including real answers and new frames, gets swallowed as a continuation. Continuation packets carry a sequence byte, but it is currently skipped. A packet that cannot be the next continuation should abandon the stuck frame and be read afresh, so later answers still get through.

Today `reassembleNext` treats any notification as the next continuation while `state.pending` is present. It strips the first byte without looking at it and copies the rest into the buffer. So a bogus length, for example the largest one a header can encode, keeps the state pending across everything that follows. Even a genuine `AB …` or `EA …` opener is eaten. The sender numbers continuations from 0 with no gaps and wraps after 0xFF. That makes the sequence byte a cheap, exact check. I'll keep an expected `nextSequence` in `FrameReassemblyState`. It gets zeroed whenever a frame opens or resets, and incremented after each accepted continuation; as a `uint8_t` it wraps the same way the sender's counter does. I won't guess from header-looking bytes such as 0xAB or 0xEA. In a long frame those values legitimately appear as sequence numbers, and the wrap has to pass too.

On a mismatch I reset and hand the packet to `reassembleFirst`. A real opener then starts a new frame, and anything else is passed through unchanged. The check lives in its own `breaksPendingFrame`. The CoreBluetooth session predicts `continuing` from pending state, so it has to call the same check to stay in step, and it should log a warning with the expected and received sequence bytes. Existing tests that build the state with braces need the new field. Tests should cover correct counting, a frame header starting over, an opener starting over, skipped and repeated sequence bytes, corrupted lengths followed by answers, and a frame long enough to wrap past 0xAB, 0xEA and 0xFF while still arriving whole.